The decoder's memory use is bounded only per decoded text and per file. When several workers decompress large payloads at once, their combined memory has no ceiling, and the process can exhaust memory. Decoding should draw on a shared memory allowance across all workers. When that allowance runs out, decoding should stop cleanly and keep the layers it has already produced.

Today the decoder's Limits carries only maxLayers and maxOutput. inflateWith appends each 16 KB chunk of zlib output to a string until the output passes maxOutput, so every worker can grow a string that large with nothing coordinating them. The engine already caps decoding per file with kMaxDecodedPerFile, but there is no ceiling across workers.

I plan to give Limits an optional pointer to a MemoryBudget, defaulting to null so existing callers and tests behave as before, and to thread it through inflateAny. The charge has to happen before the string allocates. I'll model the string's doubling growth, reserve explicitly, and charge the difference in capacity rather than the bytes appended.

When the budget refuses, I stop inflating. Like a cap cut, this still counts as a usable head of the stream as long as some output exists.

The engine needs a per-worker budget tied to a shared pool, and that wiring still needs a look. Tests should check that a too-small budget yields a truncated but still returned layer. They should also check that a null budget leaves the current results unchanged.